At the end of every frame the whole main framebuffer is composited onto the window's drawable, even when only a small part of the UI was redrawn. On a large window with one knob moving, that is far more fill work per frame than needed. I'd like the final composite to touch only the pixels that could differ from what the drawable already holds, so small updates stay cheap. The window must look exactly as it does today, and the renderer should fall back to a full composite whenever it cannot be sure a partial one gives the same pixels.

Right now `IGraphicsNanoVG::EndFrame` ends the offscreen pass, begins the window frame, and, if there is a main framebuffer, fills a rect of `WindowWidth()` by `WindowHeight()` with an image paint of `mMainFrameBuffer->image`, translated by `GetXTranslation`/`GetYTranslation`. That runs on every frame no matter how little `DrawDirtyRects` drew. I plan to move the fill into a `CompositeMainFrame` that takes an optional area. With no area it does the same full fill. With an area it scissors the fill to it. With an empty area it skips the fill entirely.

The obvious idea, scissoring to the rect drawn this frame, is wrong. The layer hands out drawables from a pool, so the drawable I am about to draw into holds a frame from some presents ago, not the last one. Everything drawn since that frame has to be composited again. So I need two facts: how old the next drawable's contents are, and what was drawn in each of the frames since. The layer is the only place that knows the age. It gets per-texture `mPresentedAt` bookkeeping, a `nextInPool` helper shared with `nextDrawable`, and `nextDrawableAge`, which returns -1 for a fresh texture, for one drawn into but not presented, or when the device runs passes on its worker thread and frames in flight can free textures at any time.

On my side, `IGraphics` collects `mDrawnRECT`. It is reset in `DrawDirtyRects` and grown by each `Draw` call. `RememberPresent` stores that rect tagged with its present number in `mPresentedFrames`, keeping three entries to match the pool's maximum. It only records when `presentedCount` rose by exactly one across `EndFrame`; otherwise it clears the history, because I can no longer tie entries to presents. `AreaToComposite` unions the current drawn rect with the stored rects for presents `presents - age + 1` through `presents`. If any of those entries is missing it falls back to a full composite. It then scales the union by `GetDrawScale()` into the coordinates the fill uses.

Several cases must force the full path. With a nonzero translation the frame is offset and the whole window is redrawn anyway. A scale that is not a whole number leaves translucent edge pixels, and each composite blends them again onto whatever the drawable held. Those pixels would then depend on how many times the drawable had been composited, so a partial composite could differ from a full one. With an integer scale, the drawn rects sit on whole pixels, and inside the scissor the pixels match a full draw. A missing layer or an age of -1 also falls back. An empty union means nothing changed since that drawable's frame, so it is presented as it is.

The history must be dropped whenever it stops describing the drawables. `ViewCreated` stores `mLayer` and clears the history. `ViewDestroyed` clears it and nulls `mLayer`. `DrawAfterResize` clears it because the frames it describes belonged to the framebuffer being replaced. The layer already discards textures of the old size, so their ages go away with them.

The layer test should pin the age rules. A new texture gives -1. After the first present the shown texture is still held, so a second is made and the age is still -1. Two textures then alternate with age 1. A drawable taken but not presented gives -1. A size change gives -1. Holding two drawables in flight brings in a third texture with age 2. Enabling the worker thread gives -1 again. A renderer-level check that partial and full composites give identical pixels across several frames would also be worth adding.